The forked-child tests, including the host file system check that core dumps can be switched off, wait on their child with no time limit. If a child hangs, the whole test run stalls. Such a child should fail its test within a bounded time.

Today CoreDumpsCanBeSwitchedOff forks a child that checks its core limits and dumpable flag, then exits 0 or 1. The parent calls ::waitpid(child, &status, 0) inside an ASSERT_EQ. If the child never ends, that call blocks forever and the runner hangs with no message. The CLI tests have the same bare waitpid pattern, so rather than patch each call site I use one shared helper, keyloft::testing::WaitForChild. It returns an optional status: empty when no status came back, presumably because the wait ran out. Here I call it with its default wait, while the peak-memory helper passes kRunTimeout.

With it, the test asserts that the status has a value before it reads WIFEXITED and WEXITSTATUS through the optional. The existing expectations on exit code 0 stay as they are. This file probably needs the "support/child_wait.h" include as well. I still need to check what the helper does with a child that is still running, because an unreaped process would outlive the test. A test of the helper itself should show two things: a child that exits quickly yields its real status, and one that never exits yields an empty result within the limit.